The horoscope PDF is text and tables only. It does not show the divisional (varga) charts as chart drawings, and the Ashtakavarga page gives bindus only as a table. Readers expect to see the charts drawn. The PDF should include pictures of the varga charts after the cover and of the Ashtakavarga charts above the bindu table.

Right now HoroscopePdf builds the document through PdfDocument with a PageFlow callback. It runs CoverSection, starts a new page, then goes through PlanetSection, PanchangSection and the others. AshtakavargaSection fills its rows, including the Sarva row, then starts a new page, writes the "Ashtakavarga" heading and emits the table. Nothing in this flow draws a chart. I'll put the drawing code in its own render unit, horoscope_drawings, and include that header here. Keeping it apart stops the chart geometry from piling into this already long section file.

There are two hook points. The varga drawing pages go right after the cover and before the existing NewPage, so they come ahead of the planet tables. I need to check whether the drawing routine starts its own pages, so the explicit NewPage that follows doesn't leave a blank page. The Ashtakavarga drawings go between the heading and the table. It's worth confirming how PageFlow handles a drawing that overflows the page there. A test should check that the generated PDF still builds for each Paper size and has more pages than before.